The fuzz harnesses each carry their own copy of the same file plumbing: making a scratch folder, writing the input out, and reading a file back to compare. The copies have drifted. The registry harness only tries /tmp and never checks whether the folder was made. Several harnesses ignore whether the write succeeded. I want every harness to get its scratch folder and write and compare files the same way, with failures caught. Then a harness never runs on a half-written or missing file.

Right now the member-check harness, which writes the input to an executable name in upper or lower case and a kernel name in mixed or lower case, has its own Folder. That Folder tries a /dev/shm template and then a /tmp one and aborts if both fail. It also has its own Store helper that checks fwrite and fclose. The ini and adapter harnesses carry the same Folder. The registry harness uses a bare /tmp mkdtemp and passes the result straight to std::string with no null check. The ini, registry and list harnesses check only that fopen succeeded and leave fwrite and fclose unchecked, and the ini and registry ones each keep a SameBytes reader.

I'm moving all of this into one small shared fuzz header. It has a folder maker that takes a tag ("member", "ini", "reg", "list", "adapter"), a whole-file writer that reports failure, and an exact-contents check. The reason to lift the member harness's Store rather than copy it again is that it is the only one that handles a short write or a failing close. Once it is shared, the ini, registry and list harnesses skip the input instead of fuzzing a truncated file. Folder can now return a const reference to a const static, since nothing changes it. The list harness keeps its own lambda, because it adds symlinks and fixtures after making the folder. The folder maker has to keep the shm-then-tmp order and abort on failure, since every caller relies on getting a usable path back.

In the member harness the only changes are Folder, dropping Store, and the two writes. The CheckPackageMember assertions stay as they are. The check still needs a run of each harness on a small corpus to confirm that the folders get made and that inputs are still accepted.